A filled box drawn with Line (the BF shape) ignores the current DrawMode. It always paints the fill colour straight over whatever is below, as if DrawMode were copy-pen. The box should mix with the existing pixels under DrawMode, the same way outlines and other drawing do. Programs that use masking or XOR modes with filled boxes get wrong output today.

In CScaleFace::Line the FilledBox branch builds a RECT that includes both corners, creates a solid brush in the shown colour and calls FillRect. FillRect takes no notice of the DC's ROP2 and simply copies the brush. That means a DrawMode such as R2_MASKPEN never touches the fill. Rectangle, by contrast, fills with the selected brush under the raster operation. So I plan to select the brush plus the stock NULL_PEN, call Rectangle on the same box, and then restore the previous pen and brush before deleting my brush. The null pen keeps the box free of an outline, and since the box's right and bottom already carry +1, the covered area stays the same. I will leave a comment so that nobody puts FillRect back.

Our platform layer's Rectangle probably has to pass context->rop2 down to its fill record, and the null pen has to result in no line ops. Tests should confirm that one fill covers {4,5,11,13}, carries R2_MASKPEN and the colour, has no lines, and leaves DrawMode unchanged. A real-GDI test should also confirm that Rectangle mixes pixels while FillRect copies them.